On a machine without a working GPU driver the game's window is slow or unusable. Every frame is pushed through the renderer in full, even when nothing on screen changed. The mouse cursor is hidden only in full screen and reappears over a window. A fifth controller button, such as a shoulder button, sets a bit in the controller mask and breaks every whole-mask check while it is held.

The game should draw correctly without a GPU, upload only what changed, skip frames identical to the one on screen, and repaint fully after an expose or a switch between full screen and window. The cursor should stay hidden in a window too, and buttons beyond the fourth should be ignored. QON_RENDERER=software|gpu|auto should allow overriding the automatic choice.

Today the SDL platform keeps an SDL_Renderer and one streaming texture. Every flip uploads the whole 640×480 frame and presents it. On the dummy driver, or a desktop with only a software GL stack, that is the expensive path. The cursor logic in applyCursor hides the cursor only when cursorHidden and fullScreen are both true, so a windowed game shows it. The joystick mask probably takes every button's index as a bit, so anything past button four leaks into the mask.

For presenting I want a presenter object that owns the choice. It either uses the GPU, or draws straight into the window's own surface, scaling nearest-neighbour into it. I prefer writing into the window surface over falling back to SDL's software renderer. The software renderer would still copy and scale the whole frame each time, while the window surface lets me keep the previous frame and compare it tile by tile. Then only changed 16×16 tiles are scaled and written, and an identical frame does nothing at all. The GPU path gets the same diffing, so only changed regions are uploaded there too. A PresentStats struct with frames, unchanged, repaints and framePixels makes this observable. drawsWithGpu() reports which path was taken.

The edge cases are about losing the picture. An SDL_WINDOWEVENT_EXPOSED, a resize, or toggling full screen with Alt+Enter means the window surface no longer holds what I drew. The scale and offsets also change, from 1.6 on a 1024×768 full-screen display to one-to-one in a 640×480 window. Each of those must force a full repaint from the kept frame, not a diff against it. The first frame is itself a repaint. For the mask, I cap it at kMaskButtons, four, and ignore the rest. For the cursor, applyCursor simply follows cursorHidden.

The sampling points in the tests need care. With nearest scaling by 1.6, window pixel 160 maps back to 100.3, which is inside a one-pixel dot at (100,100). Pixel 162 maps to 101.6, which is outside it. Those two pixels pin the scale and the rounding. On the dummy display twice the frame size does not fit, so leaving full screen yields a 640×480 window. There, pixel (0,0) is the white dot and (1,1) is already background.

The tests locate the one window by scanning SDL window IDs and read pixels back from SDL_GetWindowSurface. The first test expects no GPU under the dummy driver, one frame and one repaint, and red edges with no letterbox bars. The second test presents a blue frame and checks framePixels equals 640×480. It then presents the same frame again, expecting unchanged to rise and no new pixels. Then it draws a dot and expects exactly one 16×16 tile more. The expose test scribbles over the surface, pushes an expose event, and expects one extra repaint with the green restored. The full-screen test checks one-to-one output after Alt+Enter. A cursor test starts windowed and checks SDL_ShowCursor(SDL_QUERY) follows hide and show. The raw joystick gets six buttons, and a row pressing button index 4 must give an all-zero mask.

Start-up cost comes along with this work, in other files. ALSA's error spam gets silenced through the library SDL already loads. The pacing doze step goes from 2 to 8 ms, so there are fewer wake-ups. The soundfont loader thread runs at lower priority and asks OpenMP for one thread, so the first frames are not starved.